Program-folder and clock helpers such as setExecutableName, executableName, inProgramFolder, programFolder and Clock now live in the `base` namespace. Other low-level helpers move there as well. The ErrPtnr dialog test still calls app::setExecutableName, so it no longer matches the shared code. It should set and clear the executable name through the relocated function so the test builds and runs as before.

Today the ErrPtnrDialogTest sets the executable name to "notenschau" in init() through app::setExecutableName and resets it with an empty value in cleanup(). The executable-name, program-folder and clock helpers are being moved from `app` and `store` into a lower-level `base` namespace. This probably lets the error-reporting code use them without depending on the app layer. ErrPtnr::defaultProgInfo already reads base::executableName, and the sibling ProcedureTest switches to base::setExecutableName. This test has to follow, or it would still call the `app` spelling.

I am only changing the qualifier. I am not adding a forwarding alias under `app`, because keeping two names for the same state invites drift. The order in init() and cleanup() stays the same: the name is set after the ProgramFolder exists, and cleared before the folder is reset. Other callers of the old `app`/`store` names still need a look. The test should keep pinning that the program info starts with "notenschau".